The backup page shows the current item (a long folder path or file name) in a label that elides. The user cannot select or copy that path the way a field allows. A read-only field would let them, but the layout check treats every cut read-only field as a fault. We want a read-only field that elides with the whole text in its tooltip to count as sound. The check should stay strict about other fields.

Today the layout check flags any read-only QLineEdit whose text is wider than its room by more than kSlack. The reason is that a plain one scrolls to one end and cuts the other without a mark. That rule is why BackupCurItemEdit is a TElidedLabel, and why this test's sound form for the "QLineEdit CurrentItem" case swaps in a TElidedLabel. Once there is a read-only field that paints an ellipsis while unfocused and carries its whole text in its tooltip, the check can accept it. It does so when the field paints an ellipsis and no cut without one, and when its tooltip equals its text. It skips a field that has focus, since the user in it scrolls it.

So the sound form here becomes that field, given the path. I set the cursor to the end of the path so that a plain read-only field, scrolled to show its end, would still be caught for lacking an ellipsis. The test should pin that the elided field passes and that a cut without a mark is still named. The main form switches BackupCurItemEdit to the field. The backup test then watches QLineEdit::textChanged.